The driver object mixes several jobs, which makes it hard to maintain. It builds and trims the list of per-application entries by hand, next to its tablet handling. It ignores many driver statuses with bare discards that give no reason. And it refers to its own items by raw numbers that the upper view repeats in private constants of its own, so the two can drift apart. I want one shared set of names for the driver's items and application-list handling that lives in its own unit. Every status the object deliberately ignores should say why it is safe to ignore.

Today the driver object keeps two parallel child lists. The tablets sit in a vector with an m_tabletsMade counter. The applications sit in a second vector with an m_applicationsMade counter. RefreshApplicationList reads the in-use count and the total under kCodeApplicationList. It creates CAppObject entries keyed by the list level at 0 and then kCodeApplication at the running counter until the list matches the total. When the total shrinks, it calls NotifyRemoving on the back entry and pops it. The header adds find-by-program, position lookup, add, check and id-making declarations on top of that. None of this needs the tablets, so it belongs in a list type of its own. I'll make m_applications a CApplicationList built from the driver, which serves both as grouping and as model context, and keep the driver's public methods as one-line forwards. That way callers through CModelContext and the model keep working unchanged.

The item numbers are the second problem. Rows in kDriverItems are written as 1, 3, 5, 6 and 11, and the separate kClickSound row as 10. There is a local kItemCurrentTablet of 6 here, and the upper view carries its own kWindowPositionItem, kDriverVersionItem, kDriverValueItem, kCurrentTabletItem and kClickSoundItem with the same values. I'll give those items shared names: kItemWindowPosition, kItemDriverVersion, kItemDriverValue, kItemCurrentTablet, kItemSwitchMode and kItemClickSound. The table rows and the upper view will both use them, and the local copies go. The numeric kAppliedAndReset list and the unnamed rows stay as numbers, because they have no outside reader. kCodeApplicationEntry is unused here once the application code moves out, so it leaves this file.

Third, every "(void)" discard becomes DropStatus with a reason string, so each ignored status records its intent. Some are best effort: the session reset and the applet-closed flag in the destructor. Some keep a loop going: ApplyItems, DefaultItems and ApplyOrResetAllTablets still return kStatusOk whatever one item or tablet answers. Some are tolerable because a later refresh corrects them: RemoveSubGroup's present flag, and the refresh inside GetSubGroupCount. The model-code read in RefreshTabletList only fills a cache. The behaviour stays as it is; only the intent is now written down.

The edge cases are about the life of the application list. The destructor body used to clear the tablets and then the applications from the back. Now only the tablets are cleared in the body, and the application list is torn down when the members are destroyed. I still need to check that CApplicationList clears from the back and does not call back into the driver once the driver's body has finished. GetSubGroup still checks the index against GetSubGroupCount, which refreshes the list first, so At(position) only sees valid positions. The reserve(1) for applications goes away with the vector.

Elsewhere, the upper view changes to the shared names and wraps its Notify discard the same way. The recording driver interface probably needs to fail a command whatever its path, which suits tests where every write fails.

Tests should pin down several things. Refreshing with a total of N produces N applications with the expected keys. A smaller total removes from the back and notifies. FindApplicationById and GetApplicationCount agree with the list. A failing refresh still leaves the entries made so far. ApplyItems and DefaultItems return OK even when every item write fails. The destructor still writes zero to the applet-open level.